The Parlon and Sentrix test suites each repeat the same steps to write a services file, load it and make the engines use it. Their cleanup sets the engine services to nothing instead of restoring what was there before. Swapping services for a single test is hand-rolled and fragile. I want one shared way to do this that always puts the prior services back.

Today each suite keeps its own QTemporaryDir and unique_ptr to vx::TServices. In initTestCase it writes the ini, builds TServices and calls SetEngineServices. cleanupTestCase then resets the services to nullptr, not to whatever was installed before. The noAddressSendsNothing tests install a stack TServices and switch back by hand at the end. If a QCOMPARE inside the loop fails and returns early, that switch-back never runs, and the global is left pointing at a destroyed object.

I'll add a small RAII helper to the shared test header next to TWorkerRun. Its constructor remembers &vx::EngineServices(). Use writes the bytes into its own temporary folder, builds the TServices and installs it, and returns false if the folder is invalid, the file won't open, or the write comes up short. The destructor restores the saved pointer. The helper is non-copyable, so the saved pointer can't be restored twice. Because the header only holds a unique_ptr, I forward-declare vx::TServices instead of including it. Then both suites lose their cleanupTestCase and their QFile and QTemporaryDir includes. The nested "[services]\n" case becomes a local rig whose scope restores the suite's services on every exit path, including early returns from a failing check.